On Plasma releases before 5.25 there is no org.kde.Shutdown service, so logging off, shutting down or restarting through KDE's session manager does not work there. Older Plasma should be handled too, so running programs still get asked first and can save their work.

Today kManagers lists GNOME, KDE (org.kde.Shutdown at /Shutdown, driven by kde()) and Xfce. Plasma before 5.25 only offers ksmserver's logout(confirm, type, mode) on org.kde.ksmserver, path /KSMServer, interface org.kde.KSMServerInterface. I'll add it as a second "KDE" entry placed after the Shutdown one, so newer Plasma keeps using Shutdown. I still need to check that the lookup really tries entries in order and skips a service that is absent from the bus. The new ksmserver() handler maps option 0 to type 0 (log out), option 2 to type 1 (reboot) and every other option to type 2 (halt). It passes confirm 0, because we never want KDE's own dialog, and mode -1 for the default.

The arguments must reach the bus as three int32 values. The test peer rejects wrong argument types, so I should check how call() packs the literals. The header comment should name the older Plasma path. The test peer also needs a "ksmserver" desktop that registers logout with signature "iii" under that service, plus a test case. The test should pin the four calls: "logout 0 0 -1", "logout 0 2 -1", "logout 0 1 -1" and "logout 0 2 -1".